In the vocabulary list, the highlighted row does not reliably show which entry is loaded in the editor's work area. Today a clicked row is selected before the editor has loaded it, so the highlight is set by the click, not by what the editor actually holds. When a new entry is being typed the old highlight stays. When an entry is added, the list does not scroll to it. The highlight should always mean "this row is in the work area", clear while nothing is loaded, and follow new entries into view.

Also fold in two small fixes. The language chooser should open rather than be shown and raised by hand. The rules panel should be placed before it is shown.

Right now `listClicked` sets the current index on `m_vocabularyList`'s selection model itself, with ClearAndSelect and Rows, and then calls `m_editor->loadRow(index.row() + 1)`. The highlight therefore depends on the click, not on the editor. Anything else that changes what the editor holds leaves a stale selection. That includes a new blank entry or a row the editor loads by itself. The editor's rows are 1-based while the model's are 0-based, which is why the `+ 1` is there.

I want the editor to be the source of truth. It has a `loadedRowChanged(int)` signal, and I connect it to a new `highlightLoadedRow` slot. `listClicked` then only asks the editor to load, and the editor reports back. In the slot, a row of 0 or less means nothing is loaded, so I clear the selection. Otherwise I select model row `row - 1` in column 0 as a whole row and scroll to it. I connect `entryAdded` to a lambda that scrolls to `row - 1` in `VocabularyTable::EnglishColumn`, so a new entry comes into view. It does not change the selection; whatever highlight follows is up to `loadedRowChanged`. I should check that the editor really emits `loadedRowChanged(0)` when it starts a new entry, because the clear depends on that.

`chooseLanguage` now calls `m_language->open()` instead of show plus raise, which probably makes the language chooser window-modal, assuming `m_language` is a QDialog. `showRules` calls `placeRulesPanel()` before `m_rules->showRules()`, so the panel is positioned first. A test should pin down three things: clicking a row highlights it only once the editor reports it, a reported 0 empties the selection, and an added entry is scrolled to.